Deleting a task is not crash-safe today. It removes the data source, the database files and the list row one after another. A crash part-way can leave a listed task with no database, or an unlisted task whose files stay behind. A person should only ever see the task fully there or fully gone, with anything left over cleaned up at the next start.

Right now `DataSources::DeleteTask` takes a sole claim on each task and hands it to `DeleteTaskNamed`, which removes the data source, the files and the row in sequence. Nothing records how far it got. The restore path already solves this with a journal in `TaskRestore`: `Switch` changes the list in one transaction, and `Settle` either finishes or undoes, now or at the next start through `SettleInterrupted`. I want a delete to be that same journal, with the task named both as the new one and as the replaced one. While the task is listed it is kept whole. Once one commit takes it off, `Settle` deletes what remains. So `Switch` gets a pointer description, and null means only remove rows.

First I check `CanDeleteDatabaseFiles`, so a folder that can't be written is caught before anything changes. I remove the data source while the task is still listed. If that is refused, `Settle` must leave the task as it was. If it goes and the switch never comes, `Settle` has to re-register it, because the task is still listed. For that reason `Settle` removes a data source whatever it names. A registration cut short may name no file, so the old "empty means already gone" shortcut goes.

Tests should kill the delete at "journal", "switched" and "settled" through the harness, then start again. Before the switch the task must be listed and openable. After it, the task must be gone with no files left.